When the schedule library unloads, its logger handles are released during static destruction. The process-wide scheduler's timer thread can outlive the unload and still log through the schedule loggers. That read races with the handle being torn down. Late log calls from threads like this need to work without a race for the whole life of the process.

Right now the anonymous-namespace `LibraryLoggers` struct holds two `QVObjectPtrT<ILogger>` handles, taken at load and released when the library's statics are destroyed. `QVScheduleLog()` and `QVScheduleTestLog()` dereference those smart-pointer members directly. So a thread that is still running during unload reads the `QVObjectPtrT` object while its destructor runs on another thread. The scheduler's timer thread is one such thread. That is a data race on the handle itself. The logger objects live for the process, so the pointee is fine; only the handle is contended.

Making the handles themselves immortal would avoid the race, but it changes the documented take/release behaviour, so I keep the handles as they are. Alongside them I cache the raw `ILogger*` in `std::atomic` members, initialized from `.get()`. The accessors then read those atomics with relaxed ordering, which is enough because the values are written once at construction and never changed. I rewrite the comment to explain why the raw pointers are valid past unload.

I should still check that `QVLogger` really keeps the loggers alive after the handles drop. A race-detector test should also pin this down: it logs from a background thread while the library statics are being destroyed.